When the template list's flat + and − tool buttons have keyboard focus, nothing on screen shows it. The style draws no frame for flat buttons and no focus rectangle anywhere. Keyboard users need a visible focus indicator on these buttons that matches the app's accent look.

Today QuillaryStyle::drawComplexControl hands CC_ToolButton to QProxyStyle::drawComplexControl and draws nothing more. Flat tool buttons get no frame from that call, and this style draws no focus rectangles at all. So when the + or − button takes focus through Tab, nothing changes on screen. I could try to bring back focus rectangles through the primitive path. But the comment's point is that this style draws them for nobody, and bringing them back would affect every widget. It is more contained to paint a ring only for CC_ToolButton, after the base call, so it sits on top of whatever the base drew.

The ring should appear only when State_HasFocus and State_Enabled are both set, so a disabled button that still holds focus stays plain. I'll draw an antialiased 2px pen in appearance::accent(palette), with no brush. The rect is inset by 1.5 on each side so the stroke stays inside the button. The corners use the existing Radius. The painter's save and restore keep this state from leaking. A test should check that a focused, enabled tool button gets accent pixels on its edge, and that an unfocused or disabled one does not.